When text is reformatted so that a paragraph wraps to fewer lines, for example word spacing widened and then set back, the page should shrink that paragraph again and pull the text after it up. Otherwise the incremental layout would drift from Qt's own layout of the page.

The test file already compares the editable page's incremental layout with Qt's own layout, using test::layoutDifferences. The random-edit cases cover many kinds of edit, but nothing pins down the one direction I am worried about. A format change that makes a block longer is easy to notice. One that makes a block shorter requires the following blocks to move up, and an update that only ever grows a block, or only repositions what comes after a taller one, would leave a gap. So I am adding a deterministic case alongside the randomised ones.

The test selects the whole first block of test::editablePage and records its lineCount. It merges a word spacing of 40, which must add lines, so I assert that the count has grown. Then it merges spacing 0 and asserts that the count matches the original. Last, it checks that layoutDifferences comes back empty, which proves that the blocks below sit where Qt would place them. Using mergeCharFormat through a cursor exercises the ordinary formatting path instead of a direct layout call. Whether the layout code itself needs fixing is something I still have to check against this test.